Several dialogs in the program are meant to stay open when the user presses Esc, but each one does this with its own copy-pasted key handling. The new-version offer dialog does not have this handling, so Esc dismisses it. Every such dialog, including that offer, should ignore a plain Esc.

Today FAddUserID, FFavorites, FAddEditFavoriteSearch and FFavoriteSearches each override keyPressEvent. Each override accepts an Escape press that has no modifiers and passes every other key to QDialog::keyPressEvent. Because each dialog carries its own copy, it is easy to forget one, and FUpdateVersion apparently lacks it. I want one shared helper, called from each constructor, that makes any QDialog ignore Esc. A common base class would also work, but it would mean changing every dialog's parent, including the ones built from ui forms. A call that attaches the behaviour to an existing dialog is less intrusive.

The helper has to keep the old rule exactly: only an unmodified Escape is swallowed. That includes an Esc pressed while focus is in a child such as txtUserID, which reaches the dialog by propagation. Modified Esc and all other keys must still reach QDialog normally. With the overrides gone, the keyPressEvent declarations come out of the headers and the QKeyEvent includes are no longer needed. The version-check test should send Esc to FUpdateVersion and confirm it is still visible afterwards.